The code that copies a team's totals and combat damages into a plan record exists twice: once in FillPlan and again, nearly verbatim, in the team-check code. The two copies can drift apart. There should be one shared place that defines how these fields are filled, so that both callers always produce the same record.

FillPlan sets the heroes, sums the team, computes figures through ComputeFigures, then casts the smart, cute and abnormal totals and the low/high hero, virus and crit damages into the record's 32-bit fields before setting the score. CheckTeam repeats those same casts, including the +5 high bounds and the comment about the totals staying below 6 × 65535 and the damages below 2^23, before setting its own score. I want one helper that takes the totals and figures and fills every field except the heroes and the score. Score stays with each caller because the sources differ: FillPlan has a float argument, while CheckTeam casts its score to float. CheckTeam also computes totals and figures itself, so the helper should take those values and not positions.

Declaring the helper in the TeamSearch header means that header must include CombatModel for TeamTotals and TeamFigures, and CheckTeam's file must include TeamSearch. The bench tools still define several identical Duration helpers, and those probably move to a shared Durations header at the same time. A test should pin down that CheckTeam's plan fields match FillPlan's for the same team, including the high bounds at +5.